On X11 an alert box that stays open runs in its own process, and the main thread polls it between frames. Nothing outside can end that box. The AlertBox that showed it therefore has to stay alive until it answers, and that only works when the caller holds it through lang::Ptr. An AlertBox on the stack or as a member can be destroyed while its box is open, and later the listener is told about an object that no longer exists. An AlertBox held in any way should work. Destroying one whose box is still open should close the box's window, and nothing should be called on the object after that.

Today `AlertBoxImpl::show` on X11 opens an `AlertBoxWindowX11` and adds a ticker to `MainThreadQueue`. The ticker is a lambda that captures the window, the type and the `Closed` callback by value. Each tick it asks `answer()`. While that is `OPEN` it returns true. Otherwise it calls `closed` with `resultOf(type, pressed)` and returns false. That lambda is the only thing that knows about the open box, so nobody can end it early or cut off its callback. AlertBox's promise to keep itself until the box closes is probably met by a reference held inside that callback. That is fine for an object held through lang::Ptr. It is wrong for one on the stack or a member, which can die while the ticker still holds a callback pointing at it.

I want `show` to give back a handle to the open box, so AlertBox can keep a list of its open boxes and close them in its destructor. I'll add an optional out parameter of type `lang::Ptr<Open>*`. Callers that don't care pass nothing.

On X11 the handle is a small class, `OpenBoxX11`, which owns the window, the type and the callback. The ticker captures the handle and calls its `tick()`. `close()` releases the window, which ends the box's process, and then drops both the callback and the held reference. The held reference is presumably something the `Open` base carries. After `close()`, `isOpen()` is false and the next `tick()` returns false without calling anything, so the queue drops the ticker quietly.

One ordering detail in `tick()` matters. Once the box has answered, I release the window and move the callback and the held reference into locals before calling the listener. The listener may close this very box or let go of whatever holds the AlertBox, and neither should pull state out from under the call in progress. The rule for a box closed without a button stays the same: its set's last code, through `resultOf`.

AlertBox's header needs the full `AlertBoxImpl` type for the vector of handles, and copying must be forbidden, since a copy would share or lose the handles. The doc comment should describe the new lifetime rules. Tests should use a stack AlertBox, a member AlertBox and a Ptr-held AlertBox, on the answers-at-once path and the no-box path. They should check that the listener hears the right code and the right `from`, and that an AlertBox answered at once has `references()` of zero. Running them under the address sanitizer catches any double free or leak.